forEachPiece always spreads a job over one thread per core, and callers cannot lower that or ask how many threads the default is. Work such as the new colour reduction may need fewer threads, so an optional cap is wanted while existing callers behave as before.

Today forEachPiece just forwards to forEachPieceOnWorkers with a maxThreads of 0, which means one per core. forEachPieceOnWorkers already honours a cap when it is not 0, so I don't need new threading logic. I'll give forEachPiece a trailing threads parameter defaulting to 0, which leaves every existing call unchanged. I could instead tell callers to use forEachPieceOnWorkers and ignore the thread index, but that is clumsy for work that doesn't care about the index. I'll also add coreCount, returning Platform::workerThreads(), so a caller can work out a cap from the default.

One edge case needs care. forEachPieceOnWorkers takes an unsigned, but the new parameter is std::size_t. A plain cast of a very large value could wrap, even to 0, which would silently mean all cores. So I'll clamp to 1u << 16 before casting. Callers, probably the quantiser among them, still need a look to see where they should pass a cap. Tests should show that 0 keeps the old behaviour, that a small cap limits the threads used (this one included), and that an oversized value does not wrap.